The startup-wait tests use a helper that plays a different program closing the database, but its name, CierreSinFin ("endless close"), describes how long the close lasts rather than whose close it is. The name should say what the tests rely on, so they read correctly.

In this file, two tests build a CierreSinFin on the QOX23.MDB path under app().PathDatos and check cierre.listo(). The first then collects the openings that wait and checks that they wait once and say so. The second sets app().EsperaCierre to a CloseWait of 400 ms and builds Principal, to check the wait line it draws. What these tests need is a close held by some other program, not one that never ends. That is why I want the name to say the close belongs to someone else, and CierreAjeno ("someone else's close") does that. I am only renaming, so the constructor, listo() and each test's assertions stay as they are.

The rename has to reach every user of the helper. The DbFiles test, where two threads share a CloseWait, includes the same header and builds the same type, so it moves to cierre_ajeno.h and CierreAjeno too. I still need to look for any other users before the old header goes away. No new test is needed. The existing ones should pass unchanged, which shows that the new name covers the same behaviour. The repair tests also get a helper that makes a chosen swap step fail. That work is separate and does not touch this file.